When a DVD folder holds a copy of a CSS-encrypted disc, the DVD player still tries to load it. The navigator cannot read such titles here because there is no descrambling library, so the load goes ahead and fails in an unclear way. The player should notice up front that a disc's titles are encrypted. It should then refuse to load the disc, write a log line saying why, and leave no player in place. Plain discs must keep loading as before. Menus alone should not mark a disc as encrypted; only the titles should.

Today `TPlayerDVD::DoLoadFile` takes the folder from `DvdFolderOf` and hands it straight to `CheckDisc` with the checker program and `DiscCheckTimeoutMs`. Nothing looks at whether the VOB data is scrambled. An encrypted copy therefore goes through the external check and perhaps into the navigator, and whatever fails gives no hint of the real reason. Deciding from the checker's result alone would not work, because a failed check cannot tell encryption apart from any other bad disc. So I want a cheap local test that runs before `CheckDisc`. If it finds encryption, `DoLoadFile` logs that the disc is encrypted with no descrambling library and returns false.

The test belongs with the other disc helpers, next to `DvdHasTitleMenu`, as two functions. The first takes one 2048-byte sector and reports whether its first audio or video packet carries the scrambling marker. Reading it means walking an MPEG-2 pack. First comes the pack header, whose last byte gives the number of stuffing bytes in its low three bits. Next may come a system header (start code 0xBB) that has to be skipped by its length. Then comes the first packet's start code and stream id, and after the length field sits the flags byte. That byte counts only if it has the '10' MPEG-2 marker, and then its scrambling bits decide the answer. Only video, MPEG audio and private stream 1 count. The navigation stream (0xBF) is never marked, so it must read as clear. Every offset needs a bounds check, so a short buffer, a buffer cut inside the pack header or before the flags, an empty string, or data that is not a pack at all all give false rather than reading past the end.

The second function works on a whole folder. It looks at the first few sectors of each title set's first VOB, and a single scrambled title makes the disc count as encrypted. It must not look at VIDEO_TS.VOB, because menus are not titles. A missing folder or unreadable files give false, so those cases fall through to the existing check path unchanged.

The tests need to pin down the sector cases one by one: clear video, scrambled video, scrambled private-stream audio, scrambled MPEG audio, scrambling after stuffing, scrambling after a system header, a navigation packet with the bits set, flags without the MPEG-2 marker, zeros, truncation at several points, and an empty buffer. For the disc level, I will build a folder where only the menu VOB is scrambled and expect false. A second title whose second sector is scrambled should then flip the result to true, and a missing folder should give false. The player fixture should also check that a copy of the plain disc, with its title packets marked and garbled, fails `LoadFile` and leaves `Player.Play` empty.